When an existing embedded database sits inside a folder the user may not enter, opening it fails with a message saying the file does not exist. That message is wrong and points the user at the wrong fix. A file that cannot be looked at is different from a file that is not there. In that case the error should give the system's real reason, such as a permission denial.

Today open_embedded, in EmbeddedOpen::Existing mode and for any path other than ":memory:", checks QFileInfo::exists(path) and throws the "não existe" Error when it returns false. QFileInfo::exists gives false for any failed stat. A path inside a folder without execute permission fails with EACCES, not ENOENT, and so it is treated as missing. The open never runs, and the reason that open_failure would build from strerror is lost. I want only a truly absent file to count as missing. So I call stat myself on QFile::encodeName(path) and test errno for ENOENT or ENOTDIR. ENOTDIR covers a component of the path that is a regular file. Every other failure falls through to sqlite3_open_v2, and open_failure then reports it with the system text. QFileInfo has no way to expose errno, so replacing it is the simplest route. I read errno right after the stat call, before anything else can clobber it. The includes change to QFile, cerrno and sys/stat.h.

The test should cover a "closed folder" case: a folder set to owner read and write but no execute. The message should say the database cannot be opened and contain "(Permission denied)", not the missing-file text. Because root can enter the folder anyway, that row is skipped under geteuid() == 0, the same as the read-only case. The permission restore in the scope guard has to cover this case too.